Source formatting across the project is inconsistent. Some structs are squeezed onto one line. Some function declarations wrap after the fourth parameter even though they would fit in a wider column. Trailing comments are padded with runs of spaces into hand-aligned columns, and includes are not always sorted. The code should read in one uniform style that follows the project's formatter settings: a wider line limit, one member per line, one space before trailing comments, and sorted includes. Diffs would then stop carrying whitespace noise, and reviewers could focus on real changes.

In this header, Twips and FontSpec are each written as a single-line struct with all members crammed together. The widget factory declarations (makeFrame, makeOption, makeCheck and makeLabel) break after the Twips parameter, as if the column limit were much narrower than the one the formatter now uses. Their definitions elsewhere wrap the same way. Across other files, trailing comments are pushed out with extra spaces into aligned columns, constructor initialiser lists sit packed several to a line, and one test's includes list QRadioButton before QPushButton.

The fix I want is purely whitespace and ordering, produced by running the formatter rather than editing by hand, so that every file lands in the same state. I expand the structs to one member per line. I let the declarations fill the wider limit, so each now breaks after its first colour parameter instead of before it. Each definition has to match its declaration, so the source file that defines these factories is reformatted the same way. Hand-tuning only this header would leave the two disagreeing, and the next formatter run would churn them again.

Nothing semantic should move. The parameter order, default member values in FontSpec, and names all stay identical, and no includes are added or dropped, only sorted. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no further edits. That is the property worth keeping, ideally enforced by a format check in the build, so the style doesn't drift back.